The main window's lock does not nest today. When a helper inside a locked action locks and unlocks on its own, that inner unlock frees the whole window while the outer action is still running. The window should stay locked until the outermost holder lets go, and an extra unlock should do no harm.

Right now IsLocked just reads whether BvlSpacer is visible. Lock returns early if the spacer is already showing, and Unlock hides it the moment it is called. So a nested Lock/Unlock pair, say from a message box or helper page opened inside SearchModem, drops the lock too soon. I want a counter, m_lockCount. Only the first Lock shows the spacer and locks the docked windows, only the last Unlock hides it, and an Unlock with no lock held is ignored. Lock pumps messages, and a nested unlock could end inside that pump, so after the pump I check the count again before locking the docked windows. SearchModem unlocks on several exit paths and one path had no unlock at all. It needs a release that runs only once, and one at the normal end too.

In the test I add double Lock, then Unlock, Unlock, and one more Unlock. It checks that IsLocked stays true after the first Unlock, turns false after the second, and that the surplus Unlock leaves things sane for the Lock that follows.